Each connected client currently costs four server threads, one of them a dedicated ping thread that only keeps an idle link alive. That caps how many clients fit under the process's thread limits. An idle client should cost three threads, with pings still going out every PingInterval seconds.

Today startClientThreads starts a transmit thread, a receive thread, a connectionPingThread and a watchdog. removeClientConnection joins the ping thread when kPingStarted is set. Each client's watchdog already wakes once per tick to check its own client for silence past PingTimeout. So the ping thread is a whole thread spent on something the watchdog loop can do. I'll drop the ping thread, the pingThread field and its bit in threadsStarted. The watchdog will call a pingIfDue helper that queues a type-12 ping carrying the wall clock as a u32, then moves a deadline interval seconds on. The deadline is monotonic, not a tick count, because waitOneTick returns early whenever any client is removed. Counting ticks would then ping far too often.

There are edge cases. A PingInterval of 0 would ping without pause and a negative one would never ping, so I clamp it to at least 1. The first ping is due one interval after the watchdog starts. The client-limit calculation probably needs its per-client thread count lowered to three, exposed as kThreadsPerClient. The limit test expectations should then become 1194 and 291 where they were 896 and 218. The crowd test should bound the thread count by kPlaces times kThreadsPerClient. It should also report resident memory, so the saving can be seen.